The end-to-end run stops at the first stage. Nothing there can reach the defeat path, so the game-over screen never appears in the traced road. We need a test-only command-line option that sets the hero's life at a chosen tick. The defeat and the game-over change can then be driven and checked deterministically. Its form is `--hero-life <TICK:LIFE>`, and it can be given more than once.

Today the options parser knows flags like `--screen`, `--frames` and `--movie`, but nothing can change the hero's state mid-run. To exercise the defeat, I'll add a repeatable `--hero-life TICK:LIFE`. The parsed entries go into `options.heroLife` as a list of tick/life pairs, kept in the order given. The engine side probably applies each entry when its tick arrives and traces a "test" "hero-life" record, and that part still needs a look.

Parsing should be strict. Both parts must be present and separated by a colon. The tick must be a positive integer, so 0 is rejected. Life must be a non-negative integer that fits in an int, so -1 and 2147483648 fail, as do non-digits like "x". Every malformed form reports the same message, "--hero-life takes TICK:LIFE". `OptionsHelp()` must list "--hero-life <TICK:LIFE>".

The test should check two entries in order, including a life of 0, which is the case the road run uses. It should also loop over the bad forms to pin both the failure and the exact error text.